The screenshot tour writes each print preview under the same name as the screenshot of the window it came from. This gives the duty list, weekly labour cost, registration list, schedule and hour chart, and probably leaves a print output and a screen capture fighting over one name. It also means the documentation cannot refer to them separately. Print outputs should get their own distinct names, such as line-duty-list, line-labour-cost, line-registration-list, schedule and time-series. The schedule window's screenshot should become schedule-window. The today panel shot taken in the normal state should be today-panel-normal, to match main-normal.

Right now some of the reports in shootTheReports are each captured twice under one name. shoot(main, "duty-list") is followed by print(..., "duty-list"), and the labour cost and registration list work the same way. shootView does the same: when its bool printable is true, it passes the view's screenshot name straight to print. So the schedule's printed page is called "schedule", and so is the schedule window's screenshot. The hour chart's print is "hour-chart", which says nothing about the printed report itself. The weekday list passes false and just closes the view.

The cause is that names tied to the window are being reused for the printed report. The fix for the three reports in shootTheReports is just to give the print calls their own names: line-duty-list, line-labour-cost and line-registration-list. The screenshot names stay as they are. That probably lines up with what the documentation calls these line-printer outputs, though I still need to check which image names the docs reference.

For shootView I could add a second string parameter and keep the bool. But the bool and the report name would say the same thing twice, and they could disagree. Instead I'll replace the bool with a QString report that defaults to empty. An empty name means the view has no print report, so it simply closes and returns. A non-empty name prints under that name and then closes through the view's NAction/N1 menu, as it does now. The weekday list call then just drops its last argument. The schedule becomes shoot "schedule-window" and print "schedule". The hour chart keeps "hour-chart" for its screenshot and prints as "time-series".

The schedule rename matters most. The print output now takes the old name "schedule", so a consumer that expected the window screenshot under that name would silently get the printed page instead. Every reference to these images elsewhere needs checking and updating: docs, any list of expected outputs, and the old duty-list/weekly-labour-cost/registration-list print files. The today panel shot after the normal wait also becomes "today-panel-normal", to pair with "main-normal". That suggests another state's panel shot may exist or be planned, so anything that refers to "today-panel" needs a look too.

To check the result, run the tour and confirm that each output name appears exactly once. Every printed report should land under its new name and every window screenshot under its own. The weekday list view should still close without printing. Reusing the same menu sequences (NPrintSet/NPrintOut on the main window, NAction/NPrnSet/NPrnOut on the views) should keep the behaviour the same apart from the names.